The Node and Scene tests no longer match the formatting the project now expects, and neither do several other sources and tests. Running the formatter over this file rewrites a handful of places: long calls and initializer entries run past the line width, and multi-statement lambdas open their brace on the same line as the capture list. Each formatter pass produces noise that hides real edits in review. The file should come out of the formatter unchanged, with no change at all to what any test checks or how it behaves.

The tests in this file are correct. They only differ from the formatter's output in layout. Three shapes appear. First, some single calls exceed the line width: the Node_SetTransform call with the long heap-name string in the deep-clone test, and the expectVector call for the root position in the node-position test. Second, the table of fatal empty-child-list cases puts the lambda, the module path and the message for Mesh and Material on one long line, or splits them at a point the formatter does not choose. Third, multi-statement lambdas, both the one passed to CaptureStdout in the material-lookup test and the case lambdas in the preconditions table, keep their opening brace on the capture-list line.

The cause is probably a formatter configuration that now uses a narrower column limit and puts a lambda's body brace on its own line when the body spans several lines. Other files are being reflowed the same way, so this file has to follow. Short one-statement lambdas such as the one calling Node_Create(0) or the one calling Scene_GetMaterial on an empty scene stay on a single line. That means the rule only applies to bodies that already span several lines.

I'll take the formatter's own output instead of hand-wrapping to my taste. If I hand-edit to something the tool would rewrite again, the next run undoes it, and the whole point is a stable, idempotent file. Wrapping an argument list breaks after the last argument that fits and aligns the continuation under the open parenthesis. For the case tables, the formatter breaks after the lambda and keeps the path and message together on the next line. I'll keep that even though it separates the Mesh entry from the shape of the Node entry above it. I won't add clang-format off regions here. Those belong only where hand alignment carries meaning, as with a vertex or index table. Nothing in this file needs that.

The edge cases are about meaning, not layout. String literals must not be split or changed, because the expected outputs, such as the "No material found with name glass" error line and the "Cannot create empty DynamicArray for Mesh" fatal message, are compared exactly. Comments at the end of lines, like the one on the nullptr child slot, must stay attached to their statements. The order of statements inside each lambda must not move, because the material test captures stdout across both Scene_SetMaterialTexture calls.

The tests don't need new test code, since behaviour is untouched. The check is that the suite builds and every case passes as before, and that a second formatter run over this file and the sibling files changes nothing. Other files in the same pass still need that same look, especially the mesh tests, the benchmark scene setup and the scene debug listing test.